Opening a book folder returns a raw file descriptor. Every caller has to remember to wrap it in UniqueFd right away, or the descriptor leaks. The helper should give back an owned handle so that no caller can drop it, and the empty-path cases should stay correct.

Right now openBookFolder returns a plain int from open(). Each caller wraps it itself: UniqueFd(openBookFolder(...)). In the restore planner and runner, and in backUpPen, the caller picks between -1 and that int inside a ternary. This works, but ownership depends on every call site getting it right. I'm changing openBookFolder to return UniqueFd, wrapping the open() result inside the helper. The trailing-slash trimming and the O_NOFOLLOW/O_DIRECTORY flags stay as they are.

With the int gone, the ternaries have to produce a UniqueFd on both branches. For an empty folder I use a default-constructed UniqueFd(), which I take to be "not open" so that isOpen() still rejects it. I should confirm that before relying on it. UniqueFd probably needs move construction for the return to compile.

The other callers need updating too: ListBookFolder, removeStaleInstallTemporaries, TakenNames, which can pass the result straight into FolderListing, and RemoveBookFile. I should grep for any remaining int uses.

Tests should cover two things. An empty bookFolder must still report NoBookFolder in planRestore, runRestore and backUpPen. A valid folder must still open and list as before.